The advisor's checks after each turn cost too much on a large colony where many buildings stand idle. They walk every building again and, for each type idle for goods, ask why one of them is idle, although the day has just decided which buildings wait for goods or workers. Only a yes/no of "something waits" comes back from the day today. The advice should use what the day already knows and stay within its 2 % budget. It must also still be right after a command changes the colony between days.

Right now the advisor's Waiting does its own newest-first pass over game.Buildings(). It skips zero statuses and groups buildings idle for goods by type, keeping the index of the newest one. It counts those idle for workers and their NeedWorkers. Then, for each type, it calls WhyIdle on that stored building just to read Short. The day result only carries whether anything waited. So the advice repeats work the day has already done and pays for WhyIdle's switch on every type. The benchmark with oil-hungry smithies makes half the buildings idle and measures this cost.

My plan is for the day to hand back a TWaitingTally. It holds, per type waiting for goods, the count and the newest cell, plus the count, places and newest cell of those waiting for workers. The tally records cells rather than list indices, so it stays valid even if the day removes worn-out buildings after tallying. TWaitingTally::Add decides from the status bits bsLacksGoods and bsLacksWorkers, checking goods first. It finds the type by a linear search, because few types wait. What a type lacks depends only on the type and the stock, so I pull the Short computation out of WhyIdle into GoodsShort(kind, stock). WhyIdle then uses it, and the advisor calls it per tallied type without needing a building at all.

For a colony a command has changed since the day, TallyWaiting redoes the pass newest first. It adds only buildings whose IdleReasonOf is Goods or Workers. The advisor's code, AdviseColony's signature and the benchmark counter have to follow. The day itself must call Add as it hands out goods and workers, which still needs doing in the day code. A test should pin that the day's tally equals TallyWaiting right after. It should also check that a building worn out that day is absent, and that a summer-only building stops waiting once autumn comes. It should check the counts, places and newest cells too.